Right now the packet handler can hand trace replies to only one trace window, so a second window that opens takes over from the first. Every open trace window should get the trace-started and trace-message replies for as long as it is listening, and should stop getting them once it stops listening.

Right now the handler keeps one `ITraceSink*`, set through `SetTraceSink`. In `Dispatch`, replies `kTraceStarted` (whose endpoint number must be below `kEndpointCount`) and `kTraceMessage` go to that sink only if it is not null. A second trace window that calls `SetTraceSink` overwrites the first. A window that closes has to remember to reset the pointer, or the handler is left holding a dangling sink.

I could swap the pointer for a vector with add and remove calls. But the project already has `TListenerList` in `core/base/Listeners.h`, and its `Subscribe` returns a `TSubscription`. I'll use that, so a window's listening ends when its subscription object goes away. `SubscribeTrace(ITraceSink&)` replaces the setter. Dispatch then uses `ForEach` over the sinks, and the null checks go away. The endpoint bound on 165 stays in place.

Every caller of `SetTraceSink` needs to move over and keep its subscription alive. I should check that `TListenerList` copes with a sink unsubscribing while `ForEach` is running.

A test should subscribe two sinks and check that both get each trace reply. It should then drop one subscription and check that only the other still gets them.